When the index folder still holds index files but has lost its "meta.json", startup treats it as a brand-new folder. It creates an empty index over the leftovers and does not flag it as damaged. A concurrent process can then take a partly refilled index for the complete one. Such a folder should be treated as a damaged index: rebuilt empty, marked as being rebuilt, and re-indexed.

Separately, temporary files left by registry saves that were killed mid-write accumulate beside the registry and should be cleaned up at setup.

Today `open_or_rebuild_index` checks only for "meta.json". Without it, the code calls `create_in_dir` and returns an `OpenedEngine` with `created` true and no rebuild mark. That is right for a new or emptied folder. It is wrong when segment files or a managed-files list remain, because those mean the index lost its list of documents. Whatever run refills it next would look whole to other processes. The outcome should depend on whether the folder holds index files at all, not on the presence of one file.

So I ask the backend first through a new `holds_index_files`. Only what the engine knows counts as its files: segments, or a ".managed.json" naming something other than "meta.json" or failing to parse. Lock files must not count, or every new folder would look damaged. A system error while looking is returned rather than guessed at. If nothing is held, I create as before. Otherwise I skip the `open_in_dir` attempt, which now runs only when `has_meta` is true, and fall into the existing rebuild path, which leaves the rebuild mark so `needs_reindex` ends up true. The `created` comment and the setup doc need rewording to match.

In `setup_app_state` I call `remove_killed_save_files` right after taking the registry lock, since every save holds that lock. Tests should cover three cases: an empty or lock-only folder creates an index; segment files without meta rebuild it as marked; stale ".<name>.<pid>.<n>.tmp" files of a dead pid are removed.